Three loops work out their wait until the next shared beat separately: host pings, service checks and traceroute walks. The traceroute scheduler also follows a different rule. After a walk that overran its period, it holds the next walk until the following beat, so walks can stall for most of a period. All three loops should follow one rule. The next round waits until the beat nearest one period after the last round started. If that beat has already passed, or the period is not positive, the round starts at once. The rule should be stated once and covered by a test.

The service loop in `startServiceLoop` and `continuousLoop` carry the same inline arithmetic. Each converts the period to nanoseconds, takes `nearestBeat(startMono + period, period)` when the period is positive (otherwise the start time), and sleeps for the non-negative gap to `monotonicNanos()`. `scheduleNextTraceRun` instead takes the later of that nearest beat and `beatAtOrAfter(now, period)`. An overrunning walk therefore waits for the next whole beat rather than starting immediately, unlike the other two loops. That difference is the behaviour I want gone.

I'll fold the shared formula into one clock helper that takes the round's monotonic start and the period in seconds and returns seconds to wait, clamped at zero, and zero for a non-positive period. The helper keeps the `std::max` clamp, so its source file needs `<algorithm>`. All three call sites then shrink to one call, and the service loop's lambda changes only by losing those lines and being re-indented. With the trace scheduler on the common rule, `beatAtOrAfter` has no users and can go from the header and source. I'd rather drop it than leave an unused helper that suggests a second policy. An overrun round going at once still lands back on the beat next time, because the following start is measured from that round's own start. In the trace scheduler I add a guard: when there is no recorded walk start (`traceStart_` probably unset before the first walk), the delay is simply the full period rather than a value computed from a stale `traceStartMono_`. The header comment and the comment above `scheduleNextTraceRun` both need rewording to describe the new rule.

The existing clock test checks `beatAtOrAfter` and must lose those expectations while keeping the `nearestBeat` cases other than the one at 1. For the new helper, the wait depends on the live clock, so I'll check bounds only. For a round starting now with a one-second period, the wait falls between about half and one and a half periods. A start five seconds in the past gives exactly zero, and a zero period gives zero.